Composing a single photo into a frame template is slow and uses far too much memory with large camera JPEGs. The whole photo is decoded and stretched even when the chosen proportion pushes much of it off the canvas. The template is read only after the photo, and nothing overlaps. I want a print to be produced noticeably faster and in less memory, with the same output as now. Photos must come out upright, as the camera showed them. A photo whose data is cut short must still fail cleanly. Picture numbering and the label must behave as they do today.

Today LoadCompositionPhoto opens the photo with QImageReader. It asks for a scaled JPEG decode only when the photo is neither rescaled nor turned, and the reduction helper insists that 1/2, 1/4 or 1/8 divide the stored size exactly. Then ComposeSinglePhoto allocates the canvas and draws StretchImage(photo.pixels, drawn) at the corner. That stretches the entire photo to its drawn size, including every row and column that falls outside the canvas and is thrown away by the painter. The template and the photo are read one after the other, and the label's font is only resolved at the end. With a tall portrait under a landscape crop, most of the decode and most of the stretch is wasted work.

The fix has two halves. The first is to decode only what shows. I'll compute the visible part of the photo in stored pixels from the stored size, the drawn size, the corner and the canvas. It is rounded out by a pixel on each side so the stretch filter has its neighbours. The JPEG decoder reads just that rectangle at the chosen reduction. CompositionPhoto gains a region in stored pixels that says what the pixels cover, and drawing becomes a clipped stretch. It maps the region into the target rectangle, cuts out the source rows that land on the canvas as a view, and stretches only that piece. Cutting views needs whole 32-bit pixels, so other depths are converted first. When the scale is exactly one and the corner is integral, a plain drawImage is enough.

The second half is overlap. When the photo is drawn at exactly stored/reduction, needs no EXIF turn, and its markers reach the end of the file, I leave it undecoded as a deferred part. The composition then decodes its rows on a thread while the template is read row by row on another. A band-by-band path writes the JPEG under the template. I could simply decode eagerly and keep one code path. But the whole point is to stop the photo, the template and the encode from waiting on each other, so the eager path stays only as the fallback.

The fallback matters. If the settings changed between opening and composing, or the template has no alpha or the wrong size, the fast road does not hold. In that case I wait for the template rows, decode the deferred part, and go the ordinary way. Rescaling and turning work pixel by pixel at the stored size, so a partial or reduced photo has to be rebuilt whole at that size first. After scaling or turning, the photo becomes whole again rather than just having its size updated. When nothing of the photo shows, I still decode a one-pixel token at 1/8, which reads all the data, so a truncated file still fails. An incomplete decode returns failure instead of a half-grey picture. PremultiplyTemplate must return early on an already premultiplied template, since the row reader may hand one over. The picture number is recorded on every exit, including early failures, and the label's cell is passed along so the band writer knows where the label paints.

Elsewhere, ImageFiles gets LoadPhoto and PhotoSize built on the JPEG header, and SaveJpeg goes through the row writer. The reduction helper drops the exact-division requirement, because the region now absorbs the remainder, and the header comment on CompositionPhoto needs rewriting.

Tests should pin these down. The clipped draw should match a full stretch within a small tolerance for photos partly off every edge. VisiblePart should be empty when the photo is fully off canvas, and its bounds should stay inside the stored size. The deferred and eager roads should give the same output, and an EXIF-rotated photo should come out upright. A truncated JPEG should fail on both roads, and the picture number should be recorded even when saving fails.